Conditions in `if`, `while`, `not`, `and` and `or` are slow when they are built from comparisons. Each comparison first makes a boolean value, and then the condition turns that value back into a truth test. Conditions like these run in hot loops, so this round trip should go away and script behaviour should stay exactly the same.

Right now `Compare::eval` and `Logical::eval` end in `bool_result(...)`, and every consumer calls `truth(...)` on what comes back. That covers `If`, `While`, the operands of `Logical`, and `Not`, which also wraps the result in `bool_result` again. So a nested condition like `not (a < b and c > d)` boxes and unboxes several times. My fix is a virtual `eval_truth` on `Node`, with a default of `truth(eval(f))`. Compare, Logical and Not override it to work on plain bools, and their `eval` becomes `bool_result(eval_truth(f))`. Callers that only need a condition switch to `eval_truth`. I prefer this to special-casing Compare nodes at each call site, because dispatch handles nesting without any extra code.

Logical still has to short-circuit at the first operand that differs from `and_op`. Compare's fall-through for an unknown op now returns false where it used to return `&undefined`. That case should not be reachable, but it is worth noting. Tests should pin down short-circuiting, `not` of a non-boolean value, mixed number and non-number comparisons, and while loops that run on comparisons.